The sources are formatted inconsistently. Include blocks are in arbitrary order, closing-namespace comments have one space before them in some places and two in others, braced initialisers are written in more than one way, and long calls wrap differently from file to file. Because of this, every real change also carries unrelated whitespace noise, and a formatting check cannot pass. The code, including this window layout test, should be brought into one consistent style that the project's formatter reproduces exactly. No behaviour may change: the same tests must compile and check the same things.

This test file builds the start, product support and manual windows from a parameter table of `WindowCase` entries. It checks that each window keeps its design size without clipped or overlapping labels, and it has a separate test that a fixed-size `QDialog` grows to fit a wide label and a long wrapped one. The logic is fine. The formatting is what breaks the rule. The includes are not in order, with `ui/WindowStyle.h` coming after the `workbench/windows` headers. The empty class body is written `{}`. Braced initialisers such as `WindowCase{...}` have no space before the brace. The closing `} // namespace` has one space before its comment. The `textLabel` call for `tall` breaks at a different point than the formatter would choose.

I want to handle this the way the code itself points: let the formatter own the layout and accept its output whole, not hand-tune each file. The other files moving in the same direction show the rules it applies. Includes are sorted within a block, and a test's own header probably stays first. Braced lists and empty bodies get a space before the brace. Trailing comments get two spaces. Wrapping stops at the column limit, so some short entries now share a line. Taking the output as it comes means later runs leave the files untouched, and that is the whole point.

The risks are small but real. Reordering includes could expose a header that compiled only because of what came before it. Here that would be `ui/WindowStyle.h` now coming before the window headers. I'll make sure it still builds, and if it doesn't, the fix belongs in that header, not in the ordering. The lambda for `ProductSupport`, with its static owner widget and `setGeometry` call, only moves right by one column. Its meaning, the design sizes and the test names produced by the name generator all have to stay exactly the same. That is because gtest filters and any reports probably refer to those names.

Nothing new needs testing, because behaviour doesn't change. What should be pinned down is that running the formatter over these files reports no further changes. The whole suite, these parameterised window cases and the `FixedSizeGrowsToItsContents` test included, should still compile and check the same sizes and conditions as before.